Today the single-instance listener in the platform layer decides for itself which handed-over targets to accept. It does this by calling the application's command-line check directly, so the platform code depends on the app layer. Because of that coupling, this part of the socket cannot be tested with a simple rule of our own. The program should supply the rule that judges each target a later start hands over. The running copy should take the targets the rule accepts, in order, and send the rule's refusal lines back to the sender. The entry points keep today's behaviour.

At the moment `SingleInstance::answer` walks the received targets. For each one it calls `app::handedOverTarget(target, &refusal)`. Accepted results are collected in order, and refusals go back to the sender, at most `kRefusalLines` of them, each cut to `kRefusalLength`. That call is the only reason the platform file includes "app/CommandLine.h". So the lower layer knows the application's rules for what counts as a valid target, and any test of the listener carries those rules too: real files, real error texts.

My plan is to pass the judgement in. The constructor will take an `Accept`, a `std::function` returning `std::optional<QString>` that fills a refusal string when it declines. `answer` calls `m_accept` where it called `handedOverTarget` before, and the include goes away. I prefer a callable over a virtual hook or a subclass because `handedOverTarget` already has exactly this shape. Both entry points can then pass it straight through, `SingleInstance instance(profile, app::handedOverTarget)` and the same with `args.at(1)`, so their behaviour does not change. I am making `accept` a required argument rather than giving it a default. A default would either pull the app dependency back in or quietly accept everything. The header comment on `requested` should now say the targets are "those `accept` took" instead of referring to the command line.

Edge cases stay where they were. Refusals are still counted and truncated by the existing limits. Accepted targets keep their order. The whole reply still depends on the answer list that `answer` builds, and that logic does not change. Moving `accept` into the constructor also shifts `parent` to third position. Every caller has to be updated, and I'll search for any others besides the two mains.

The new test hands in a rule that uppercases a target and refuses anything containing "refuse". It points XDG_RUNTIME_DIR at a temporary folder and restores it with a scope guard. It starts as First and serves. A thread then sends "one", "refuse me", "two" over the socket. The test pins that `requested` carries ONE and TWO in order. It also pins that the sender is answered "2" followed by "refused: refuse me", which shows that the count and the rule's own refusal text both reach the sender.